The test helpers that run one query each start a transaction and then use a hand-written try/catch to close the query and roll back on failure. The same block is copied across the test code. It is long and easy to get wrong, for example by forgetting a Close or a Rollback on some path. I want these helpers to be short and to clean up correctly on every exit path, including exceptions.

Today runCommitted and firstValue call StartTransaction, run ExecQuery inside a try, and in the catch close the query, roll back and rethrow. firstValue also has to roll back on the normal path after copying out its value, so the cleanup is written twice. I plan to use a transaction scope, TFIBTransactionScope, which starts the transaction, rolls back when it leaves scope, and commits only on an explicit commit(). A qScopeGuard will close the query. I declare the guard after the scope so it is destroyed first, which keeps the order the old code had: the query closes before the rollback. runCommitted still closes the query itself before commit(), so the guard may call Close a second time. That is only harmless if Close is idempotent, which I still need to check.

firstValue can then return the field text, or an empty QString on Eof or when there are no fields, directly. The return value is built before the guard and the rollback run. The monitor probe repeats the same pattern and can move to the same shape. Tests should pin down three things: a committed write is visible afterwards, a read leaves no transaction active, and a failing ExecQuery rethrows and leaves the transaction rolled back with the query closed.